The tests for the hdiutil attach property list read the generated XML through libplist's C interface: they parse into a raw node tree, walk it by hand, copy strings out and free everything manually. That duplicates the reading the project already does elsewhere and makes the test file heavier than what it checks. Please move these tests onto the project's own property list reader and make them compact. A failure should show the whole list of entities at once. The tests should also pin down every entity's content hint, not only some of them.

Today the helper `parse` calls `plist_from_xml`, looks up `system-entities`, and for each entry pulls `content-hint`, `dev-entry` and `mount-point` through `plist_dict_get_item` and `plist_get_string_val`. It has to `free` each string and `plist_free` the root itself. The results go into an `EntityView` struct, and the tests then assert field by field. A missing key and an empty string both come back as "", so the helper cannot tell them apart. The GUID test also never checks the third entity's content hint, and the single-volume test never checks any hint.

I want the reading to go through `tavik::plist::PropertyList::parse`, which gives a result with `ok()`, `find`, `array()` and `string()`. The test then has no manual memory handling and no direct libplist include. If parsing fails, `EXPECT_TRUE(list.ok())` reports it along with the XML and the helper returns nothing. A missing `system-entities` key, or one that is not an array, falls back to an empty array. In both cases the comparison that follows still fails visibly.

I am not keeping a struct. I render each entity as one line: "content-hint dev-entry mount-point", with "-" for an absent or non-string value. The tests can then compare whole vectors of strings with `EXPECT_EQ`, and gtest prints the full expected and actual lists when they differ. The "-" marker also separates an absent mount point from an empty one, which the old "" default hid. The mount point "/tmp/mounts/A & <B>" contains spaces, but it sits last on the line, so the rendering stays unambiguous. The same holds for the non-ASCII "/m/été".

The GUID case and the single-volume case fold into one test. The GUID image from `gptListing` at disk 5 must give exactly three lines. The first is "GUID_partition_scheme /dev/disk5 -". The second is Apple_HFS on disk5s1 carrying the mount point. The third is the C12A7328… hint on disk5s2 with no mount point. The hinted single volume must be exactly "Apple_HFS /dev/disk4 /m/été". For the unhinted single volume I don't want to freeze whatever hint `attachPropertyList` chooses for an empty list. So I check the size first and then only that the line ends with " /dev/disk4 /m". That pins the whole-disk device and the mount point.

One subtlety is the range-for over a conditional expression. One branch is an lvalue array and the other a temporary, so the result is a prvalue, and its lifetime extends across the loop. It costs a copy, which is fine in a test.

Two small tidy-ups fall in the same file. The expected vector of `partitionHints` can sit on one line. The `isPropertyListText` case with a control byte is currently written as two adjacent literals, "/tmp/a\x01" and "b". That split is needed because a hex escape would otherwise swallow the "b", but the formatter lays it out awkwardly. Building it as `std::string("/tmp/a\x01") + "b"` states the intent plainly and keeps the bytes identical. The build file for this test probably still links libplist directly and needs a look, so that the test depends on the platform plist library instead.